Today a sound trigger fires only when a match scores above its reference's match threshold. Several triggers that share a reference therefore cannot be tuned apart, and the user gets no live view of how close a trigger comes to firing. I want a sound trigger to carry its own match threshold that decides for that trigger alone. A firing should report the threshold it was judged against. I also want a live meter that shows each trigger's best recent score, its threshold, and how far it got. The meter's bookkeeping should cost nothing while nobody is watching it.

Right now the detection step decides everything per reference. MatchPass walks each non-fired candidate's references and gets DecidingScore(row, passEnd, reference). It compares that score against levels_[reference] and calls Fire with the score and an agreement, and Fire has no notion of which threshold applied. The kernel's ScoreAgainst is also handed levels_ directly, so the candidate cutoff is fixed per reference for the whole run. A trigger has no say in any of this, and nothing records the near misses a meter would need.

The trigger record now carries matchThreshold, with kNoMatchThreshold meaning "none". I'll copy it into RunTrigger as ownThreshold when ListRunTriggers builds the run, alongside serialId, which the meter board keys on. The per-reference decision then moves into a new MatchTrigger, with two helpers. ThresholdFor is the threshold a trigger's reference is held against: the trigger's own one if set, otherwise the reference's. LevelFor is the candidate level that score must exceed. DecidingScore takes the level explicitly instead of reading levels_. Fire gains a threshold parameter so the firing reports what it was judged against. Rejection gains the trigger pointer, because a rejection now means something per trigger, not just per reference.

One choice is to lower levels_ globally whenever any trigger asks for less. I won't, because levels_ belongs to the references and other triggers must keep their own bar. The kernel, though, must not prune a reference that some trigger would accept at a lower threshold. So RunLevels builds runLevels_ as levels_ lowered where a run trigger's own threshold asks for less. It only does this when such a trigger exists, and otherwise it returns levels_ untouched. Each trigger then still judges against its own LevelFor in MatchTrigger. A trigger whose own threshold is higher than the reference's is simply held higher there.

For the meter, ScoreBoard is watched externally. I read IsWatched once per run in ListRunTriggers into meterWatched_, so the hot path checks a bool and never touches the board when unwatched. MatchTrigger tracks the best score across the trigger's references, that reference's threshold, and a stage starting at Below that advances as the trigger gets further. All of that is only written to the board when meterWatched_ is set. Edge cases: a trigger with several references reports its best one's threshold, not the last one's. A score exactly equal to the level still does not fire, since the check stays score <= level. With the score observer set, every reference is scored exactly, so RunLevels doesn't matter on that path.

Elsewhere, ScanTriggers::Thresholds should reflect a reference's threshold as the one its triggers share, when they all agree. SetEveryThreshold lets the scan set one threshold across the active sound triggers. The header also needs the ScoreBoard forward declaration and the setter, and the class comment should say an own threshold replaces the references' thresholds.

Tests should pin down that an own threshold decides for its trigger alone. Against an unreachable reference threshold, a trigger tuned just below the best score fires once. A plain trigger and one tuned exactly at the best score do not fire, and the firing reports both the plain score and the tuned threshold. A second test should check the board stays at stage None when unwatched. Once watched, it should show Below with the high threshold for an unreachable trigger, and Fired with the minimum threshold for a permissive one, shortly after the chirp.